CFile can read a whole file into a Ptr given an FSRef or a path. Callers holding an FSSpec (a folder plus a name) have no direct way to do the same. Reading by FSSpec should work, and it should return null when the named file does not exist.

Today CFile::ReadFile takes an FSRef or a QString path. The path version can also report the length through an out parameter. Code that carries old-style FSSpec records has to convert the record to an FSRef itself before it can read anything. The cleanest fix is a thin overload that calls FSpMakeFSRef and hands the result to the FSRef version. That way the open, read and Ptr allocation logic stays in one place, and I don't build a path string as a second route. If FSpMakeFSRef returns anything other than noErr, which is probably the case when the file is absent, the overload returns nullptr. That matches how the other overloads report failure. I won't add a length parameter, because callers can use GetPtrSize.

The header needs the new declaration and a comment noting that it returns null when there is no such file. In the test I read the existing "ten" file under m_root through an FSSpec. I check that its bytes are exactly "abc3456789", using GetPtrSize for the length. That pins down that earlier in-place writes left the trailing bytes intact. Then I confirm that reading "absent" gives null.